Tags for MP3, WAV and WMA files are not supported yet: only FLAC, Ogg, MP4 and AIFF fields and pictures can be read or written. As a result, converting an MP3 or WMA to WAV drops the title, artist, comment and cover art, and WAV files written elsewhere show no tags. Reading and writing should work for MP3 (ID3v2), WAV (both the INFO list and the "id3 " chunk, since most writers use only INFO) and WMA (ASF attributes, including pictures). An MP3's existing ID3v1 record should be left alone when its tags are rewritten.

Right now `Open` only knows the Vorbis-comment containers, MP4 and AIFF. ID3v2 is handled only through AIFF: `Id3v2Of` casts any file it gets to `TagLib::RIFF::AIFF::File` and takes `tag()`. `ReadPictures` and `SetPictures` walk the "APIC" frames inline under `container == TagContainer::Aiff`. MP3, WAV and ASF cannot be opened at all, so a WAV written from a decoded MP3 ends up with no tags.

MP3 and WAV both carry ID3v2, just like AIFF, so I don't want a second copy of the APIC loop. I'll make `Id3v2Of` take the container and return the right tag for each. For AIFF that is `tag()`. For MPEG it is `ID3v2Tag(true)`, which creates the tag when it is missing. For WAV it is `ID3v2Tag()`. Every other container gets null. Then the picture functions can branch on "has an ID3v2 tag" instead of on AIFF. The frame handling itself moves into shared helpers, `Id3v2Pictures` and `SetId3v2Pictures`, in a separate Id3v2Frames header. The MP3-specific folding, `FoldLaterId3v2Tags`, probably belongs in that header too.

ASF pictures need their own path. They are "WM/Picture" attributes. On read, each attribute becomes a `TagLib::ASF::Picture`, and I skip any that is not `isValid()`. On write, I remove the item first and then add one attribute per picture. That mirrors the remove-then-add pattern the ID3v2 path already uses.

Reading needs two special cases. For MPEG, files sometimes carry more than one ID3v2 tag. If the fold merges any later tags into the first, the property map computed before the fold is stale, so I re-read it from `ID3v2Tag()->properties()`. For WAV, most writers only fill the INFO list. So I start from `properties()` and add each INFO key it doesn't already have; the "id3 " chunk wins wherever both sources have a value.

Writing an MP3 with a bare `save()` could also touch the ID3v1 record, which belongs to whatever wrote the file. So I call the MPEG `save` overload with `TagLib::MPEG::File::ID3v2`, `StripNone`, ID3v2 v4 and `DoNotDuplicate`. WAV and ASF keep the plain `save()`; the header promises that a WAV gets both an INFO list and an "id3 " chunk. The enum and the header comments also need the new `Mpeg`, `Wav` and `Asf` members.

Callers need work as well. `TWMIn` has to map "asf" to `Asf` and everything else to `Mpeg`, and read its tags on open. `TWaveIn` should expose `Tags()` and return nothing when TagLib refuses the file, as it will for RF64. `TWaveOut` should write tags after `Done()`, but only for a fresh, non-RF64 file. Tags now sit after the data chunk, so appending to a file whose data doesn't end it has to be refused, or the tags would be played back as samples.

Tests should cover the full path. Decoding an MP3 to WAV should keep the sample count at exactly 88200 frames of two channels, with the INFO title reading "Song" and the ID3v2 comment reading "Live". I'd also like round-trips for ASF pictures and a check that an MP3's ID3v1 survives a rewrite.